The Matroska track describer repeats work that other container parsers also do. Probing a track's first frame for MPEG audio, AC-3/E-AC-3 or DTS uses its own sync-search loop, and the RIFF and transport-stream parsers have near copies of it. Picking a describer from the CodecID is one long if/else chain that is hard to scan or extend. I want frame probing to live in one place shared by all containers, and the CodecID-to-describer mapping to read as a simple ordered list. Every track's output line must stay exactly as it is today.

Today DescribeFromFrame reads the track's first frame and takes a StreamKind. It walks every sync hit from FindMpegAudioSync, FindAc3Sync or FindDtsSync, and after a failed parse it retries at the next byte. The first header that parses is described. For AC-3 the codec name starts as kAc3Codec and becomes kEac3Codec when isEac3 is set. When no sync parses, it falls back to "MPEG-Audio", "Dolby AC-3" or "DTS" and writes the generic audio line. The RIFF payload probe does the same walk through its own ProbeSyncs template, so this logic already exists in at least two copies.

I'll hand the walk to a shared frame-family helper. DescribeFromFrame keeps its job of reading the frame, then either adds the described line or copies a fallback label into s.audio.codec and adds the generic line. The label comes in as a parameter, so the enum and its nested ternaries go away. The shared helper has to keep the "try each sync until one parses" behaviour. The transport-stream side only looks at the first sync, and that's deliberate there, so Matroska must not call that single-sync variant. I also need to confirm the shared helper picks kEac3Codec versus kAc3Codec the same way this file does now. I need to check how it handles an empty frame too. The old loop just fell through to the fallback when length was 0, and an empty vector may give a null data pointer.

For dispatch I'll build an ordered table keyed by CodecID prefix and take the first row whose prefix Starts the id. A table is easier to follow than the chain, and the Ogg and TS parsers are being reshaped into tables in the same pass. I'm using a table rather than a switch because matching is by prefix. Each row either carries a describer taking a small context (reader, info, track, state, media) or just carries a name and a video flag. Simple codecs like VP8, FLAC, Opus and TrueHD then need no code: the loop copies the name into s.video.codec or s.audio.codec and adds the matching line. Capture-less lambdas convert to plain function pointers, so the array can be constexpr. The PCM suffix logic and the "A_AAC/…" version/profile formatting move into their own functions, unchanged.

Order matters. "A_AAC/" has to come before "A_AAC", or the identifier form would go to DescribeAacTrack. "V_MPEG1" and "V_MPEG2" become two rows passing false and true, which matches the old Starts(id, "V_MPEG2") argument. "A_AC3" and "A_EAC3" become two rows with the same fallback. An id that matches no row still produces "Unknown CodecID %s" as extra text. The subtitle early return stays ahead of the loop.

In DescribePcm the float check reads id + 5 with n − 5. That stays in bounds because the "A_PCM/" prefix already matched, so n is at least 6. The id + 9 checks keep their n >= 9 guard. The header for the shared helper has to be included here. The RIFF and TS files move onto the same helper alongside this.

Tests should pin down:
- For each CodecID in the table, the exact line the old chain produced.
- E-AC-3 frames under A_AC3 and A_EAC3 are named E-AC-3.
- A frame whose first sync fails to parse but a later one succeeds is still described.
- An empty or unparseable frame yields the fallback label with the generic line.
- "A_AAC/MPEG4/LC" versus bare "A_AAC" reach different describers.
- PCM big/little/float suffixes are kept.
- An unknown id gives the extra-text line.